WebP is read-only today: lossy and lossless files with alpha, an animation's first frame, and the ICCP, EXIF and XMP chunks all load, but nothing can be saved as WebP. Results should be writable as lossy WebP at a chosen quality, keeping the colour profile, EXIF and XMP, so that a conversion does not drop them. PNG and AVIF are to gain writers alongside it.

The WebP header declares only loaders, LoadWebPFile and LoadWebPFromMemory, which go through libwebp's incremental decoder and demuxer. I need an encoder that matches the shape the PNG and AVIF writers take. That means an EncodeWebP into a byte vector with an optional reason string, a SaveWebP to a FILE, and a WebPEncoderBytes estimate so the memory admission can budget the encoder and its result. The header therefore needs cstdio and vector. Pixel encoding goes through libwebp at method 4, with the quality ranging from 1 to 100. The chunks are added afterwards with the muxer, and only when Icc, Exif or Xmp is non-empty, so a plain picture stays a simple file. I don't write these chunks by hand, because the muxer already builds the VP8X header. IPTC and the comment have no WebP home, so I leave them out and say so in the header.

Edge cases come next. Sides above MaxWebPSide (16383) must be refused before libwebp is called. Empty bitmaps are refused too. Bitmaps with fewer than 24 bits get widened. A progress hook returns 0 on StopRequested, so a stopped batch aborts and gives the "stopped" reason. If the muxer fails, the reason has to reach Why. Tests should round-trip a picture with all three chunks through the existing loader, check that a picture without them stays non-extended, and check that an oversized side is refused.